When SDL_VIDEODRIVER names a driver other than X11, such as dummy or caca, the start-up check lets the game go on. It then fails later, after SDL has taken over the terminal. The game should refuse up front, in one line, when the driver it would run has no OpenGL or the display offers no GLX. The line should name the reason and show how to run the game under Xvfb.

Today the header says missingDisplayMessage returns empty when SDL_VIDEODRIVER asks for a driver other than X11, on the idea that without a display SDL would fall back to a terminal driver. But the game draws with OpenGL, and of SDL's video drivers only X11 offers it. Dummy, a frame buffer or a text driver on the terminal would all fail later, after they have grabbed the terminal. So I am redefining the contract: the result is empty only when SDL is to run its X11 driver, the X display opens, and it offers GLX. Any other driver gets a message saying it has no OpenGL and to unset the variable. A display without GLX gets a message too.

The implementation has to follow this. A test should pin the exact lines for dummy and caca, next to the unset and unopenable DISPLAY cases. It should also check that nothing is written: no output and no logs. For start-up failures past this check, cannotStart gives the terminal back.